A multifrequency acquisition that the chosen network analyzer cannot deliver samples for starts anyway. It sweeps for hours and only fails when it writes its first pair of samples. This happens with the 8510 or 8530 on the LENZE CAN drives, which store no sweeps to read at the end of a CAN sweep. It also happens with an 8510 whose trace is shorter than the number of frequencies, counting a calibration's conical cut. Such runs should be refused at load time, before any instrument moves, in a "MULTIFREQUENCY" box that explains what to change. Runs these analyzers can measure must still pass.

The definition check ends by returning true once names, folders and the earlier per-field checks pass. It never looks at whether the analyzer and positioner can together return the samples of a multifrequency run. Refusals go through Rechaza, which always titles its box with TituloAplicacion and appends kNoEmpezada after a CrLf. I want these refusals under their own "MULTIFREQUENCY" title, so Rechaza gets an optional title parameter that defaults to the current one. Every existing caller stays unchanged that way.

There are two causes. First, a CAN axis sweeps without stopping, and its samples are read at the end from sweeps the analyzer stored in the meantime. The 8510 and 8530 store none and are only read at each point a GPIB controller reports. So for an HP analyzer, any positioner other than ORBIT or JAR means nothing is kept. Second, the 8510 sends its whole trace at each point, and the run keeps the first NumeroFrecuencias values. That trace is the first of the 8510's point counts that holds a sweep's points. If it is shorter than the frequency count, the tail is lost. I put the new check in a separate function and have CompruebaDefinicion return its result in place of the bare true. That keeps the ordering: earlier refusals still win, and this one runs only for definitions that are otherwise valid.

The check applies only when ModoMultifrecuencia() is true. CW and LF runs read one frequency per trigger and are unaffected, even with 60 frequencies on LENZE. The CAN test comes first and covers the 8530 too. The trace test is for the 8510 alone, since only the 8510 sends its whole trace at each point. For the trace I take PuntosBarrido, plus the conical cut from PuntosCorteConico when TipoMedidaAdq is "2", because a calibration also sweeps that cut and it is probably the shorter one. I rely on PuntosTraza8510 for the rounding. It returns 0 for counts beyond 801, which I skip because they already have a refusal of their own. The message names the trace length, the sweep's points and the frequency count, and suggests "at most" the trace length.

I could have built the trace-size logic inline here. A shared helper in the analyzer code is better, because the acquisition code that actually reads the trace should agree with the refusal on the boundaries. That is why the analyzer header gets included.

The tests should pin the boundaries exactly. A sweep from -25 to 25 gives 51 points, so a 51-value trace, and 51 frequencies pass while 52 are refused. Widening the sweep to 26 pushes it to the next trace length, so 60 frequencies pass. A calibration with a ROLL cut from 0 to 350 in steps of 10 has 36 points and a 51-value trace, so 60 frequencies are refused, and the message quotes 36. For CAN, the 8510 and 8530 are refused, a calibration on the 8510 is refused too, and ZVA and PNA pass. On the 8510, CW and LF pass, and so do 8530 on JAR and 8510 on ORBIT. Each refusal must be a single box with vbCritical style, the title "MULTIFREQUENCY", and the full text including the not-started line.

The test fixture starts from LIMITES.LIM with PNA and LENZE, so I rewrite those two lines per case. I fill the frequency list with k from 1 to the count so that NumeroFrecuenciasAdq sees the intended number.